On the send page, after choosing a type, the user browses for the file. If the chosen file has the wrong extension, a warning appears and the file dialog opens again. We want that second dialog to start in the folder of the file that was just refused, so the user can pick the right one next to it without browsing back. The first opening should still start in the folder of whatever the file field already holds. Today the tests only count openings and warnings, so where the dialog starts is never checked.

The data-driven test for pickedFileMustHaveTheSelectedType puts "prev" in the field, selects XYZ and feeds a queue of answers to the file dialog double. It then checks the final field text, the number of openings through the size of filtersSeen, and the warnings. An upper-case ".XYZ" is accepted. A longer extension, no extension or a different one is refused, and the dialog reopens until an accepted file or a cancel. Nothing records which directory each opening starts from. So the dialog could keep returning to the field's folder after a refusal, and no test would fail. That is the annoyance: the user has just browsed somewhere and gets sent back.

I want the send page to pass the refused file's directory as the start path of the next opening. I also want the FileDialog double to record each start path next to the filters, something like pathsSeen, if it doesn't already. Then the test gets a "folders" column with the expected list. The first entry is always the folder of the field's contents, built as QFileInfo("prev").absolutePath(). That folder is the current directory, which is probably what the page derives for a bare relative name. I should confirm the page uses the same absolute resolution and not an empty string or the relative "." form.

The rows need to catch a dialog that goes back to the first refusal's folder instead of the latest one. So in "two wrong, then right" I move the second wrong file to /e/f. The expected list is then start, /d, /e/f. The file without an extension, /d/dados, still yields /d. The cancel row records only the starting folder. When a refusal is followed by a cancel, the list has two entries and the field keeps "prev". Comparing the whole list, not just its size, also pins the order, and it pins that no extra opening happens after acceptance.